Plot axes can now be shown on a display scale such as logicle or arcsinh, chosen per axis in the plot window. Gates don't follow that scale. A contour drawn on a scaled plot is stored as if the axis were plain linear, so it selects the wrong events. Redrawing a gate on a plot with different axes puts it in the wrong place, and histogram markers don't map back to data units. A gate should remember the scale it was drawn on, select what lay inside it on that plot, and show correctly on any other axis setting.

Right now a gate keeps only its lin→log and log→lin flags per axis. RegateFromContour copies those from the plot flags. MapCoordinate compares the gate's TAxisFlags against the plot's, returns the raw vertex coordinate when they match, and otherwise runs each coordinate back through Unconvert, combines them along the plane axis, and converts forward with ChooseConversion(plot).Convert. MarkerToProjected likewise uses ChooseConversion(xflags).ConvertBack. None of this knows about the display scale, which TAxisFlags now carries and the plot window fits per draw in FitScales. So a vertex taken on a logicle axis gets read as a linear projected value, and the conversions, in both directions, skip the scale step.

The fix is to give the gate a scale per axis, scalex and scaley, set from xflags.scale and yflags.scale when regating. Then the scale has to be folded into every round trip. Unconvert first applies the scale's Inverse and only then undoes the exponent and logarithm conversions, which is the reverse of the order going forward. The gate's own flags are built with the scale, so the "same axis, take the vertex as is" shortcut only fires when the scales are equal too. A gate on one logicle, drawn on another logicle with different parameters, is remapped instead of passed through. For the forward direction and for markers I'd rather call AxisCoordinate and AxisValue than ChooseConversion. Those handle conversion plus scale in one place, and I don't want to repeat the scale logic here. The lin→log marker shortcut stays as it is.

A test should build a gate on logicle x and arcsinh y and check that it stores those scales and that its selection matches the contour on that plot. It should then check where a vertex lands on the gate's own scales, on linear axes (inverse values), on another logicle, and on lin→log. It should also cover a linear gate shown on a logicle axis and MarkerToProjected on a logicle axis.